The codebase mixes naming styles: some enum values are plain CamelCase (AudioOutput::Null, Step::RegisterClass, WindowStyle::Framed) and some member fields are capitalised. File header comments are also long and inconsistent. We want one naming convention applied across the code and its tests, with short one-line file headers, so the code reads uniformly and new code has a clear style to follow.

This flight-frame test builds HeadlessPlatform twice, once as the fixture member os_ and once as a local inside GeneratedLandscapeShowsSkyAboveAndGroundBelow. Both pass AudioOutput::Null in their options. The AudioOutput enum is moving to k-prefixed values (kNull, kMemory, kFile), and Step and WindowStyle are getting the same prefix. So this file stops compiling unless both call sites switch to AudioOutput::kNull. Nothing else here changes behaviour. The start ticks of 1000, the empty audio path and kSoundLibraryVersion all stay the same.

The header comment also gets cut down to a single summary line, in keeping with the shorter headers going in elsewhere. The timeline member renames (backdropImage, tunnelTextureSlot) and the ParticlePreset enumerators show up in sibling test files. This file only touches the audio option, but I should grep it once more for any other renamed identifier. I won't add any aliases for the old enum names, because a clean break makes any caller I missed fail at compile time. No new test is needed. The existing sky-above, ground-below assertions still pin the behaviour down, and they should pass unchanged once the code builds.